The stuck-stream tests on the binary fill a pipe with filler bytes so that the game's next write blocks. A background reader then drains the pipe, and the test checks what the game wrote. Today the collected text still begins with that filler, so the check is made against the padding and the game's output together. The tests should see only what the game itself wrote after the stream was freed. Otherwise a check on the text can pass or fail because of the padding and not because of the game.

Right now makeFullPipe makes a pipe, sets its size to 4096 and switches the write end to non-blocking. It then keeps writing 4096-byte chunks of 'x' until a write fails, restores blocking mode, and returns a bool. The reader thread takes everything from the read end into `received`, and receivedText() returns all of it. The filler therefore shows up at the front of what the test reads as the game's output. The only place that knows how much filler went in is the write loop, and it throws that count away.

I want makeFullPipe to return the number of bytes it wrote, or -1 when pipe, F_SETPIPE_SZ or the final F_SETFL fails. The fixture keeps that count in a `filler` member and asserts it is above zero, replacing the old ASSERT_TRUE. receivedText() then drops that many leading bytes while it holds the lock. I count the bytes actually accepted and do not assume one page, because the kernel may round the pipe size up and writes to a full pipe may be partial. Trimming by content, such as stripping leading 'x', would break whenever the game's output itself starts with 'x'. When less than or more-than-zero-but-not-enough text has arrived, meaning received.size() is at or below the filler count, it returns an empty string instead of calling substr past the end. The branch where the game is given the bare write end never fills anything, so `filler` starts at 0 there and nothing is cut.

The tests should show that receivedText() holds only the game's own output. It should not begin with 'x' padding, and it should be empty until the game writes past the filler. Assertions in other files that expected the padding to be present probably need a look.